The identity module keeps its cached state (the current snapshot, a loaded flag and the sticky serial number) behind a plain standard mutex. The only link between the lock and the data it protects is a comment, so nothing checks that every read or write holds the lock. I want this state moved onto the project's annotated mutex so the compiler's thread-safety analysis can flag any unguarded access. This matters because identity state is read and replaced from several entry points. Other modules are being converted the same way, and behaviour must not change.

Today the file declares g_mu as a std::mutex and takes it with std::lock_guard in identity_load (twice), identity_snapshot, identity_apply_settings and identity_reset. The comment above it says it guards g_snapshot, g_loaded and g_sticky_sn and stands alone in the lock order. File work runs outside the lock, and only the finished snapshot is swapped in. That comment is the only thing tying the data to the lock. A future edit that reads g_sticky_sn or g_snapshot without the lock would compile cleanly.

I'll switch to the Mutex and MutexLock from base/mutex.h and mark g_snapshot and g_sticky_sn GUARDED_BY(g_mu). The same pattern is going into the server-set and transfer-store code, so staying consistent means a single analysis covers every module. I considered just tightening the comment, but that checks nothing. Every current access already sits inside a scoped lock. In identity_load the sticky and previous values are copied out under a short lock, and the result is written back under a final one, so the annotations should accept the existing code without restructuring. I'll keep the two-phase shape of identity_load so the file reads stay outside the lock. identity_apply_settings calls identity_cache_get before locking, which keeps whatever locking that function does out of this lock's scope.

The comment also names g_loaded, which I don't see declared next to the other two. I need to check where it lives and annotate it too, or correct the comment. Any helper that touches these globals from inside a locked region would need REQUIRES(g_mu). The <mutex> include can go once nothing uses std::mutex here. A test is mostly the build itself with thread-safety warnings treated as errors. The existing identity load, reset and settings tests should still pass, confirming the sticky serial and snapshot behave as before.